The main digest pass spends too long on ordinary SQL words. Each word goes through the byte-by-byte classification loop and the string-literal check, and it is fed to the strip trackers even when no strip switch is on. Plain identifiers and keywords should be processed faster, with the digest output left the same.

At present `Pass::word()` walks every byte through the class-table loop, which also checks the hex rules. `Run()` calls `stringRule(c)` for every byte that reaches it. After each word, `trackWord(ws)` runs whenever `!vc_`, even if every insert/select/update/tables/conditions switch is off. Most words are runs of letters and '_' that no digit ends. Such a run can never meet the hex rules and only needs lowering. I will add a 16-byte SSE2 helper, `lowerWordRun16`, and declare it in the header. It finds the run's length, refuses a full 16-byte run or one a digit ends, and otherwise writes the lowered run. The lane-limited add mask matters when w == r, because the bytes past the run are unread input. When gap + len >= 16, the write past the run lands on bytes already read. Otherwise it falls back to a scalar loop. Near `X_` a scalar scan does the same work.

A cached `tracking_` flag works because the switches are only ever turned off during the pass. It gets set in `stripSwitches()`. Guarding `stringRule` by its opening bytes is fine only if those five are really the only openers, and that still needs a look. Tests should pin down identical output for mixed-case words of 15 and 16 bytes, words ending in a digit, and words right at the `X_` limit, with and without a gap between r and w.